Line wrapping in this XML reading code follows a narrower limit than the project now uses, so conditions and the error message in `ReadTree` are split across more lines than needed and look unlike the rest of the codebase. The file should be reflowed to the project's wider line length, with no change in behaviour: the same characters rejected and the same error text. This keeps the style consistent and future diffs free of formatting noise.

Today `IsXmlChar`, the character-reference check in `FindForbiddenCharacter`, and the `FileError` thrown from `ReadTree` are all wrapped early. The breaks come from an older, shorter column limit rather than from any logical grouping. The same reflow is happening across the project, in tests, fuzz helpers and the plan managers. So I only rewrap here, filling each line up to the wider limit the way the formatter would, and leave the logic alone. Hand-picked breaks, such as keeping the BMP ranges apart from the supplementary range, would just be undone by the next formatter run.

The important thing is that nothing changes in meaning. `IsXmlChar` still accepts 0x9, 0xA, 0xD and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. In the reference check, `ReferenceValue` still runs only after the "&#" test, and the `&&` short-circuit order stays the same. The message still reads "a character XML cannot carry (", then either "a reference" or the hex code, then ") at line " and the line number, built by the same concatenation. No other code needs to change because of this file. The existing tests for forbidden bytes, out-of-range references and the error text should pass unchanged. That is the check: no new test, just confirming that behaviour and messages stay the same.